When I open a micrograph from a results window's row that this window's own run just fitted, the fit shows, but Graph draws it without the averages along the rings. The run computed those profiles, so Graph should overlay them as it does after a direct fit. Rows read from a results file have no profiles and may stay as they are.

Today showSavedFit builds a fresh FitResult from the row alone. It sets the CTF from the microscope settings and the row's defocus values, so alongRings and the other profiles stay empty. The cause is upstream. FitRun's fitted signal carries only the micrograph's number, the row and pixel size, and ResultsWindow keeps nothing else. Opening a row has only the table values to pass on. I'll have the signal also carry the full FitResult. ResultsWindow will keep error-free fits in a map by row number and pass a pointer through m_open, ParameterWindow::openMicrograph and showSavedFit. The pointer defaults to null, so a row from a file behaves as before.

In showSavedFit I start from a copy of the fit when it is given and has no error. I still overwrite the CTF values with the row's, so the window matches what the table shows. The callbacks' signatures change everywhere they are set. A test should run one micrograph, open its row, check that defocus1 equals the row's and alongRings is non-empty, then click Graph and expect the three overlays.